Each import wizard (the Stylano 5 conversion dialog, the 4.5 import, and the CSV and DBF importers) builds the same things on its own. Each one has its own Cancel button row, its own hint, pages and buttons layout, its own action label with a "Progress" caption and progress bar, and its own guard before replacing existing data. That guard refuses a second replacement in one session and insists on a safety copy first. These copies drift apart and make every fix a four-place edit. I want the wizards to share one implementation of these pieces, with no change in what users see or in how replacing data is protected.

Today TConDataF builds its frame by hand in the constructor. It creates a "BtCancel" button wired to QDialog::reject, puts it at the right end of a horizontal row, and stacks m_pageHint, m_pages and that row in a QVBoxLayout. It then hides m_action, m_progressLabel and m_progress, three separate members. buildImportPage creates the "LbAction" label, the "Progress" caption and the "ConProg" bar, then inserts the label at index 4 and the progress row at index 5. importData checks session().dataReplaced and shows RecordImport::replacedAgainMessage. It then calls SafetyCopy::makeOrAsk with the home folder and the caption "Import Version 5 Data". It toggles all three progress widgets before and after the run. TImport45F, TImportCSVF and TImportDBFF repeat the same frame code almost line for line, and they also pull in SafetyCopy and Session.

The cause is plain duplication, and ImportWizardParts is already where these wizards share helpers: button, link and PageProgress all live there. So the fix is to add the missing pieces to that namespace. I don't want a common base dialog. The wizards differ in their pages and state, and a base class would tie them together far more than a few free functions do. The others are moving the same way.

For this file I need three helpers. The first is a frame function that takes the dialog, the hint and the stack, builds the layout, and returns the Cancel button so m_cancel can still be disabled while an import runs. The second is a progressParts function that returns a small value type with action, row and bar members and a setVisible method. That way one member, m_progress, replaces the three pointers. The layout can insert m_progress.action and m_progress.row, and PageProgress can still get m_progress.action and m_progress.bar. The third is a mayReplaceData function that takes the safety-copy caption and runs both checks in the same order as before. The session check comes first, with the information prompt, and the safety copy comes second. Once those exist, this file no longer needs SafetyCopy.h, Session.h or QProgressBar. The Session include has to stay wherever session() is still used directly, as it probably is in the 4.5 wizard.

I have to be careful about the details. The object names "BtCancel", "LbAction" and "ConProg" and the "Progress" caption should probably be kept inside the helpers, since tests or lookups may find widgets by those names. The inserted widgets are owned by their layout and parent, so parenting the progress parts to the page keeps ownership as it was. The order of calls in the constructor matters. m_progress is filled in while buildImportPage runs, which happens before the frame is built, so calling setVisible(false) after frame is fine. Because m_progress becomes a value rather than a pointer, its declaration in the header changes, and the header's forward declarations need another look.

The other wizards need the same treatment in their own way. TImport45F appears to route visibility through m_choices->setProgressVisible. The CSV and DBF import pages lose their hand-built location, keep-data and numbering widgets, which also points to shared builders. Those are separate pieces, but they have to compile against the same header.

Tests should pin down that the wizard still shows Cancel, and that Cancel rejects the dialog. They should check that the progress label and bar are hidden before an import, visible while it runs, and hidden again afterwards. They should check that a second replace in one session is refused with the existing message and no import happens. They should check that declining the safety copy aborts the replace, while the add-data path skips both checks.